The Files interface gives no way to swap a freshly written file into place as one step, and no way to read only the start of a file. Callers that rewrite a file can leave it half-written after a crash. Reading an arbitrary path whole can also hang when the path is a device, pipe or terminal. We need both operations on every backend, including the test fake.

The interface is getting two pure virtuals: one that replaces `to` with `from` all at once, and one that reads at most maxBytes of a regular file. The POSIX and Win32 backends each get real implementations, and FakeFiles has to implement both or tests stop compiling. For replaceFile in the fake, I want it to fail the way the real backends do. A missing source returns state_->missingCode, and a folder as source returns kAccessDenied. A refused write or an open append handle on either side fails the call, the append case with kSharingViolation. Replacing a file with itself is a no-op that succeeds. Otherwise I copy the bytes with putFile on `to`, erase the source node, and record "replace <to> by <from>" in changes. I check refusals before anything changes, so a failure leaves both nodes as they were.

For readFilePrefix, the fake has no devices or pipes. Reusing readFile and truncating to min(size, maxBytes) is enough, and it picks up the read refusals and the folder handling that readFile already has. Both need a look. Tests should cover the replace in the change log, the source vanishing, refusals on either side, an append handle blocking, the same-path case, and prefixes that are shorter and longer than the file.